The varnel-study command-line tool does its own checking of the fit settings, such as the criterion bound, the chance values against the number of target classes and their range, and it reports every failure with exit status 1. The same study work is also exposed through the library, so these checks and the error handling are duplicated.

The commands should be thin front ends over the library. Its errors should be reported with the option names users typed, and with their exit statuses. Ctrl-C or SIGTERM during a long fit should stop the work cleanly and exit with 130 or 143.

Today the shared options header of varnel-study pulls in study/binning.h, study/result.h and varnel/fit.h, and everything returns Result. FitArguments::settings(target_classes) checks several things itself: the criterion against 1e-8, the chance count against the number of classes, and each chance value against the range 0 to 1. It then fills a FitSettings. The compare command has to compute the class count from study->truth just to call it. The library's fit_study API now takes TableFitOptions and does those checks itself, so keeping a second copy here invites the two to drift.

My plan is to switch the header to varnel/binning.h, varnel/error.h and varnel/fit_study.h and to use Expected throughout. FitArguments::options() drops its class-count parameter and only parses the chance list into numbers, returning TableFitOptions{criterion, chance, noloc}. Library errors carry setting names, so message_of(Error) turns them into option wording such as "--chance: ...". main's new fail(const Error&) uses it and returns error.status, except for cancellation, which maps to interrupted_status().

For interrupts, catch_interrupts() installs SIGINT and SIGTERM handlers that set an atomic flag. The commands pass interrupted() to the library as the cancellation flag, and a second signal ends the program at once. I'll call catch_interrupts() after CLI parsing succeeds. Tests should pin three things: bad --chance counts and ranges still give option-named messages; exit statuses follow Error::status; and an interrupted fit exits 128 plus the signal's number, so 130 for SIGINT and 143 for SIGTERM.